When a download fails, either because the engine reports an error or because the finished file cannot be moved into the downloads folder, the same cleanup, log line and "Could not save" notice are written out twice in on_finished. The two copies can drift apart. Failures should keep behaving exactly as they do now, but with the failure handling kept in one place so both paths stay consistent.

Right now on_finished deals with two kinds of failure. When job->failed is set and the download was not cancelled, it calls remove_partial, prints "download failed: name: error" to stderr and calls show_outcome with "Could not save name: error" and false. When move_to_free_name returns an error, it repeats the same three steps using saved.error(). A cancelled failure only removes the partial file and calls owner->forget. Apart from the message source, the two error paths are identical, so any later change to the wording or the cleanup would have to be made twice.

I'll add a Job member that takes the reason string and does the three steps in the same order: remove the partial file first, then log, then show the outcome. Both call sites become one-liners. I'm also changing the branching. The cancelled case gets its own condition, failed && cancelled, and a plain failed check comes after it, instead of nesting a cancelled test inside the failed block. It reads more simply, and the outcomes stay the same: cancelled downloads are still forgotten without a notice, and real errors still get one. The chmod and the move still run only on success. A test should check that an engine error and a failed move both delete the temp file and produce the same message shape, and that a cancellation produces no notice.